The control binding tests get the control's user-facing interface, the second interface through which a person's actions are made, in three places. Each place spells out the same conversion by hand, and the first one is written differently from the other two, with a null guard. The picking-session test also checks the exported XML for two names when its exact comparison with the direct control's document already covers that. I want these tests to be shorter and consistent, so a reader sees what each test is about, without changing what they verify.

Today two tests, in three places, get the user interface by wrapping the control's dispatch in a ComPtr and calling As with server_ids::kControlUserInterface. PickingSessionMatchesTheDirectControl does it inside a conditional that falls back to an empty ComPtr when ctl.Get() is null. PropertiesEventsAndDescription does it twice, once for ctl and once for other, with no such guard. The same idea is written two ways and repeated three times, and that is the noise I want gone. The rest of the suite is being trimmed the same way, with inline try/catch blocks giving way to a shared ErrorNumberOf and Raised helper, so this file should follow that lead.

I'll add a small file-local helper next to Write and Child. It takes a LateBound control and returns the LateBound user interface, and all three call sites go through it. I keep the helper local instead of moving it into a shared support header because only this file uses the control's second interface. A one-line comment on the helper says what the interface is for, which none of the inline versions did.

The edge case is the null guard. The first test guards against Create failing, then has ASSERT_TRUE(ui). The helper does not keep the guard, so I still need to check how ComPtr's As behaves on a null pointer. If it already yields an empty pointer, ASSERT_TRUE(ui) still stops the test cleanly and the guard was redundant. If it does not, a failed Create would crash instead of failing the assertion, and I would have to put the guard inside the helper. The other two call sites never had a guard, so they behave as before either way.

In the picking-session test, the exported XML is compared for equality with expected.xml(). That comparison alone fails if the documents differ, but it would pass if both were empty. One substring check against name="Alpha" is enough to rule that out, so I keep that one and drop the check for name="Top". A short trailing comment will say that the check exists to reject two empty documents. The tests should still pin down the same things: ui is usable after creation, ReadProperties on a second control restores BrowserType, a bad bag is refused, and the exported document matches the direct control's and is not empty.